When a book has fewer than six words to offer, the drill fills the remaining answer rows by repeating the answer's text. Today only the row where the answer was originally placed counts as right. Picking another row with exactly the same text is judged wrong, and that includes a different word whose meaning reads the same. Players see identical rows and get punished for choosing the "wrong" copy. Any row that shows exactly the answer's text should count as right, whether picked by click, keyboard, time-out or corrective click. Rows whose text differs, even only in letter case, stay wrong.

The drill model currently judges an answer by position. The row the answer was placed in, `correctRow`, is the only right one. The existing test `FewerThanSixWordsRepeatTheLastAndAreJudgedByPosition` pins that down: it clicks row 3, which shows "CAT" just like the correct row, and expects an error mark at 3, a wait, and a recorded wrong answer. That is the behaviour I want to reverse. When the pool is short, the rows repeat the last text, and other words can share the answer's meaning. A player cannot tell two identical rows apart, so judging by position is arbitrary.

The obvious alternative is to stop producing repeats at all, by deduplicating or blanking rows. That isn't possible when fewer than six distinct texts exist, and the existing test shows that repetition is intended. So the judgement itself has to change. A row is right when its displayed text equals the text of the correct row. The comparison should be exact, so "Dad" is not "dad". Comparing texts rather than word ids also makes "papa" right in the English-to-Chinese direction, because it displays "n. 爸爸". In the other direction it shows "papa", which differs from "dad", so it is wrong there.

Every input path has to go through the same comparison. That covers a click, the keyboard (Down from `kRowNo`, then Enter), a hover that reaches the time-out, and the corrective click made while waiting after a wrong pick. The model probably has separate code for each path, so I need to check that none of them still compares row indices. The corrective click must accept any matching row, move on, and write nothing further: the single recorded answer stays `{1, false}`. A correction on a non-matching row keeps the wait.

The right mark also matters. When a repeat is picked, the mark shown during `showJudged` should stand on the picked row, not jump to the placed row. On a wrong pick, `rightMark` still points at row 0 and `errorMark` at the picked row. The duel model needs the same text-based rule for both players, and its mark and `markRight` per side should reflect the picked row. The window tests that exercise a custom book with repeated answers also depend on this rule.

For the test, I'll rename the old one so it only checks that the rows repeat the last text. Then I'll add a table-driven test. The first word asked is "dad" ("n. 爸爸"), and the pool is papa, Dad, dad. `host.randoms` of `{0, 0}` places the answer in row 0. I'll assert the six displayed rows for each direction first, so the cases rest on a known layout. The cases cover each input method in both directions, including:

- the placed row itself
- a repeat of the text
- another word sharing the meaning
- a different meaning
- a case-only difference

For each case, the test checks the recorded answer, whether the model waits, and whether `curWordId` advanced to 7. When the pick is right, it checks the mark seen during `showJudged`, captured through a host subclass. When it is wrong, it checks `rightMark` and `errorMark`.

The correction case needs a different wrong row in each direction. In English-to-Chinese, row 1 is right because it shows "n. 爸爸", so the deliberate wrong click must go to row 2. In Chinese-to-English, row 1 ("papa") is already wrong. Each correction case then checks that nothing more is written.